Several source lines in the favourites importer run well past the column width the project wants to keep, and the same is true elsewhere: in saving, game detection, launching, the folder and settings dialogs, and a test. Long conditions and calls are hard to read in side-by-side review and split views. The code should be reflowed so every line fits the narrower limit and the wrapping looks like what the project's formatter produces. The importers and the rest of the app must behave exactly as they do now.

In this file, readUt2003Favourites skips lines until one contains "XInterface.Browser_ServerListPageFavorites", ignoring case. readUtFavourites skips until a trimmed line equals "[UBrowser.UBrowserFavoritesFact]", also ignoring case. Each entry is judged usable when it has at least four fields, a non-empty address, and a port that is a whole number from 1 to 65535, and is then passed to take together with found and refused. None of this is wrong. The problem is only that these while conditions, the usable expression and the take call are too wide for the column limit I want. Judging by how the other lines are being rewrapped, that limit is probably around 100 characters.

I would rather not wrap lines by hand. Hand wrapping drifts from what the formatter would do, and the next formatting run then churns the same lines again. So I will lower the limit in the formatter settings and run it over the tree. That also reflows the other affected files, for example the long ternary in cannotStartMessage, and it collapses the oddly indented connect lambda in SettingsDialog::buildControls into the usual hanging style. The formatter's choices are sometimes not the ones I would pick, such as breaking inside the contains call's argument list rather than before &&. I accept them because they are stable.

The risk is a token changing while lines move, so I will check that every comparison, bound and argument stays exactly as it was. The existing import, save and launch tests should pass untouched. A formatter run in check mode should then report nothing, which keeps the new width from slipping back.